The bridge event benchmark's page-side figures can't be trusted at the millisecond level. The page subtracts a wall-clock time reported by the native process from its own clock, and the two clocks don't agree that closely. The SSE peer also parses the payload while the other transports hand over raw text, so the comparison is uneven. The report gives no sense of what a bare call to the native function costs. Its trigger ratio uses the per-event burst figure rather than the trigger's own unchanged event. I want fair, consistently timed numbers.

Today two page measurements in window.bench await emitBench and use the value it resolves to as the start time. That value is the native side's wallClockMs(). The page then subtracts it from its own now(), which is performance.timeOrigin plus performance.now(). This affects both the single-event measure and the "pictures" trigger measure. The result mixes two processes' clocks. For the small figures this benchmark cares about, such as re-emitting held text, the clock offset can be as large as the thing being measured.

My fix is to take the start time on the page: record now() just before calling emitBench, and ignore what it resolves to. The page's clock is then the only one involved. I considered trying to correct the offset between the clocks, but that adds its own error. Timing entirely on the page is simpler and honest. The start then includes the bridge call going out, which is part of what an event costs the page anyway. The native function can keep answering a wall-clock time; I'll update its comment to say the page times on its own clock.

Moving the start earlier means the measured time now includes the call's round trip. To let a reader scale that, I'll add a "none" argument to emitBench that completes at once and emits nothing. On the page, a callOnce method times that empty call the same way. On the C++ side, BrowserFigures gets a callMs list, and the timesOf map gets a "call" kind. The report prints its median under the held-text line. I'll raise the held-text and call figures to three decimals, since they are likely under a millisecond. The node driver that prints answer lines needs a look, because it has to call callOnce and emit "call <ms> <length>" lines. I'll also update the comment on runBrowserSide listing the kinds.

The SSE reader is there to reproduce how the earlier bridge read its stream. It currently ends by calling JSON.parse on the payload. The fetch and WebSocket peers hand over the text unparsed, so the SSE number includes a parse the others skip. I'll keep parsing the event-id line but pass the payload slice as text. I'll note in the comment that the earlier reader did parse it, so nobody mistakes this for a faithful copy of its cost.

The trigger ratio line compares an unchanged event with the page's parse of what changed. It currently divides the burst's per-event median by changedParse. The target describes the unchanged event inside a trigger, and that figure is already computed as unchanged. I'll divide that by changedParse and reword the label to match. The std::max floor on the divisor stays.

Edge cases: callMs may be empty if the driver never produces call lines, so I print it only when non-empty. The "none" branch must return before the "fresh" branch and any emitting, so it really costs only the call. For verification, the run should show call times well below the held-text times, and SSE, fetch and WebSocket lengths that still agree. If a check on the report exists, it should confirm that the ratio uses the trigger's unchanged figure.